The conversion's tests depend on a process-wide allocator switch that each test must remember to undo. They also read failures through the -1 return and the global fndErrorStatus. I want a conversion entry that takes the option record and the allocator per call and returns the status code directly, so the tests leave no shared state behind.

The coverage has gaps too. A gray picture reduced by level, with or without a colour type, must hold evenly spread gray values rather than level indices. RGB copy at level 6 is not pinned. The null source, null palette and null destination palette refusals must zero the output photometric, like every other check.

Today the allocation tests install a counting allocator through kro::setConvImageMemory and remove it with a matching call at the end of the test. If an ASSERT returns early, the counting allocator stays installed for every test that follows. The run lambda also has to clear fndErrorStatus, call KroConvImage, and then translate a -1 into the stored status, with -999 for anything unexpected. I would rather call a kro::convImage that takes the option record and the memory pair as a context and returns 0 or the code. This matches the direction elsewhere, where internals work on a caller's record and return a code while the exported functions wrap them with kroOption and fndErrorStatus.

So I define a constexpr kCounted pair once, and a small convertCounted helper that passes kroOption and kCounted. Both allocation tests then drop the setter calls entirely. The gamma test now goes through the helper instead of convert, and still expects KRO_ERR_NOMEM at the first allocation. It still checks that the source pixel keeps its gamma-corrected value, as the square-root formula gives it. The test's comment on the allocator becomes "An allocator", because it is no longer the one the conversion uses globally.

The ordered-checks test spoils a copy of the image, the photometric and a nullDst flag, and then runs the null source, null palette, null output photometric and null destination palette cases separately. Those separate cases never check that the output photometric was zeroed. I am gathering all six arguments into one Call record, so each spoil can reach any argument. Null source, null palette (photometric 3 with no palette) and null destination palette then join the table. Every case gets the "set before any check" expectation that dstPhotometric ends at 0. For the null source case, that means the conversion must zero the output photometric before it even looks at the source. I need to confirm the implementation does that. Only a null output photometric stays outside the table, since nothing could be stored there; I run it on the gray source with a null palette, which a gray picture does not need.

On reduction, the gray test only covered a colour type of grayscale. A gray source with no colour type at a level should also give the gray values 0, 85, 170, 255 spread from black to white, not the indices 0 to 3. The table now carries photometric, colour type and level together. I add BlackIsZero with grayscale at level 2, and BlackIsZero and WhiteIsZero with no colour type at level 4. The same nine input grays feed every case.

The expected output photometric is BlackIsZero for an RGB source and the source's own photometric otherwise, so WhiteIsZero stays WhiteIsZero. The want values stay the same across photometrics. That looks right, because the reduction maps levels over the stored values, but I should confirm it for WhiteIsZero. The depth must be 8 in all cases.

I also add "RGB copy, level 6" to the level table. It should come out at depth 8 with a palette (photometric 3) and 216 colours, which sits between the level 2 case with 8 colours and the level 7 case, where no reduction happens. The SCOPED_TRACE now names photometric, colour type and level, so a failing row can be identified without reading the table index.